Unpacking a skin archive currently extracts every entry, however many or however large, even though only the top-level skin.xml and skin.png are ever used. A hostile or broken archive can fill the disk. Unpacking should take only those two files, refuse oversized ones and report which entry was too large. Packing scratch folders left behind by killed or crashed runs should also be cleaned up.

Right now DecopressDir calls entriesaresafe, which opens the archive on its own just to check entry paths. It then hands the whole archive to JlCompress::extractDir and returns true if a top-level skin.xml came out. Nothing bounds entry count or size. I'll open the zip once, list its entries and run the path check on that list. Then I'll pick out only the top-level skin.xml and skin.png, so a nested icons/skin.xml is ignored. I check each one's declared size against fileio::skinfilelimit before reading anything. An over-limit entry refuses the whole archive, writes nothing and puts its name into the new optional toolarge pointer so callers can tell the user. Each file is read whole, and the read must match its header length and checksum; then it is written whole or not at all. skin.png may be missing. Callers still need a look to pass toolarge through.

For the leftover scratch folders, I'll give each CopressDir scratch folder a lock file right after it is made. A new removestalescratch function deletes only folders whose lock has no live owner, or that never got a lock and are older than 60 seconds. Tests should pin down that only the two skin files are extracted, that an oversized entry writes nothing and names the entry, that packing leaves no scratch and that stale scratch is removed. The round-trip test has to unpack with extractDir directly, since DecopressDir now drops the other files.